The search-focus test for a picker's search dialog carries its own setup. It finds the first person in the sample, opens them, goes to the details section, finds the Nation picker and its Select button, and presses the button. More picker tests are coming, for example for OK with no row chosen and for Escape, and each would copy that setup. The sample-on-screen fixture should offer reusable steps for this, so picker tests stay short and fail with a clear message when part of the setup is missing.

Right now SearchFocusTest.InAPickersSearchDialog does everything inline. It loops over personTable->Records() and dynamic_casts each record to ActualPerson. It calls Open, then ClickSection with kSectionPersonDetails, then FindControl for the DBRecordPanel named "Nation" and for its "SelectRecordButton". It waits until the button is shown on screen, queues a dialog answer, presses the button by hand and waits on a done flag. Most of its steps use ASSERT, which only works in functions that return void. DBRecordPanel::OnSelect is also changing so that OK with no row chosen restores the previous selection. That behaviour needs its own picker test, and this setup is what it would copy.

I'm moving this into SampleOnScreenFixture as two helpers. FirstPerson is static because it only needs GetDatabase(). PressPicker takes the person, the picker name, the dialog answer and the caller's done flag. Helpers that return a pointer can't use ASSERT, so each one reports with ADD_FAILURE or EXPECT and returns null, and the caller ASSERTs on that null. PressPicker returns the picker only when done became true, because otherwise the caller would check the record of a dialog that never ran. The done flag belongs to the caller since the answer it builds sets it. I'm taking the answer by value and moving it into Dialogs().Add. The fixture source then needs includes for wxButton, DBRecordPanel, RecordSections, RecordTables, ActualPerson and FocusSteps, and the header gets forward declarations.

In the search test, the hand-rolled CallAfter answer becomes a WorkForReal answer that presses Escape rather than calling EndModal. That also tests the keyboard path, so the assertion message changes to "Escape changed the nation". The test still has to show that the Nation picker's record equals person->GetNation() after the dialog is dismissed.